The render directory is a flat mix of layers. The top-level frame composition sits beside leaf pieces like sidebars, while sidebar line data is tucked under chrome. Reorganize it so each header lives under the subsystem it belongs to, with namespaces to match. Behavior must not change, and callers such as the benchmark must still build.

This file is a benchmark. Its Screen struct builds a tui::Frame over a buffer and a render::View, then times render::draw on a snapshot and cache, wrapped in DoNotOptimize. The whole-frame draw entry point is moving into a frame subdirectory and a nested frame namespace, so this file has to include render/frame/draw.hpp and call render::frame::draw. The arguments, the View setup and the blocks_as_drawn assignment stay the same. The call still returns the drawn regions, and DoNotOptimize keeps that result alive. I'm choosing the move over a forwarding alias at the old name, because an alias would leave two spellings to keep in sync.

The same reorganization touches other callers. The main loop's draw also needs the new header and qualified name. Sidebars move into render/chrome under the chrome namespace, while sidebar_hit moves up to render/, so SidebarLine becomes unqualified in the cache. Any other includes of the old paths still need checking. Building the benchmark, and ideally running it, is the real check: it should compile against the new path and report comparable timings.